Loading a GML drawing goes wrong whenever the path is not an ordinary readable file. If it names a directory, the loader can spin forever instead of giving up. If it names a pipe or another stream that cannot seek, the parser drops characters where tags meet, so the drawing is misread. Any failure to open is reported as "NOT FOUND", even when the file exists but cannot be read. The loader should end cleanly on a read error, parse non-seekable input correctly, and say what actually went wrong. This matters because a stray path should never hang the show.

Right now gml_load opens the path with fopen in binary mode. On any failure it prints "ERROR!!! %s NOT FOUND!!", waits for a key and returns. Every loop in the parser stops only on feof: gml_parse, read_children, the attribute loop in read_gml_element, the comment skip in gml_handle_token, and skip_blanks. When a character has been read one too far, gml_unread steps back by taking ftell and seeking to that position minus one.

There are two causes. First, on a system where fopen succeeds on a directory, every read fails with the error flag set and the end-of-file flag never set. The `while (!feof(file))` in gml_parse then never ends. Second, on a pipe or FIFO, ftell fails and returns -1. The `at >= count` guard then quietly skips the seek and the character is lost. The `<` that starts the next tag gets eaten, and so does the `>` after an attribute, so tokens run together. Beyond that, "NOT FOUND" is plainly wrong for a permission problem or for a path that names something other than a file.

For the stepping back, I'll use ungetc instead of any other seek-based fix. Every call site pushes back exactly one character, and always the one it just read: in skip_blanks that is the first non-blank, in gml_read_token a `<` after some text, and in gml_read_attribute a `>`. None of them is EOF. One character of pushback is exactly what the standard guarantees, and it needs no seekable stream, so gml_unread can go away entirely. A small step_back helper that takes the character keeps the call sites readable. For the loop conditions, I'll route every feof test through one at_end helper that also checks ferror. A read error then ends the drawing the same way the end of the file does, and no loop can get stuck on a stream that only ever fails.

For opening, I'll use the shared data-file opener from the platform file module, the same one the music, sync and image loaders are moving to. It probably refuses anything that is not a regular file, which would stop a FIFO from blocking the open, and it leaves errno and a readable reason behind. If errno is ENOENT, the old "NOT FOUND" message stays, so a truly missing file reads as before. Anything else prints the name with file_problem()'s description. After parsing, if ferror is set, I'll report that the read failed and the drawing ends there. That check has to run before fclose. The graph has already been cleared and partly filled by then, so whatever was read stays in it.

For edge cases: at_end only ever goes true where feof would, or earlier on an error, so ordinary files parse exactly as they did. A stream that fails partway through simply leaves a shorter drawing. The open-failure path still calls display_wait_key and returns before the graph is cleared, as it does today. I also need to confirm that the data-file opener handles a null name the way the image loader now relies on it to.

A test should check four things. Loading a directory gives a message that is not "NOT FOUND" and returns without hanging. A missing path still prints "NOT FOUND". A drawing fed through a non-seekable stream (a pipe) yields the same graph as the same file read from disk, with tags like "<pt><x>" and attributes ending in ">" parsed whole. A stream that hits a read error midway stops parsing and prints the read-failed message.